When level-wise tree growth starts, the initial row list covering every row index is built serially on the calling thread. It is first zero-filled and then filled with 0..n-1. On large tables this single-threaded setup costs noticeable time before any parallel work begins. Building it should use the pool instead.

Right now grow_level_wise builds row_list as a std::vector<std::size_t> of size n and then runs std::iota over it. That touches every element twice on the calling thread: once when the vector value-initialises to zero, once for the iota. Meanwhile steps.pool() is already available. For large n this is pure serial overhead ahead of the parallel level loop. My plan is to allocate the buffer with make_unique_for_overwrite so nothing is zeroed. I expose it as a std::span so follow_row_list and later code still get a contiguous view. Each chunk from support::for_row_chunks is then filled with iota starting at its own begin, so the chunks can be written independently.

I still need to check a few things. Whatever consumes row_list (follow_row_list and the level code) must accept a span rather than needing a vector it can resize or own. The storage must outlive every use. for_row_chunks has to handle n == 0 and a null pool, and it has to cover [0, n) exactly, with no gaps or overlaps. A test should pin that row_list equals 0..n-1 for several sizes, including 0, 1, and sizes that don't divide evenly into chunks.